The "six channels" refusal cases in the chanmixer and spanx tests build a ts file whose data really holds six channels. What needs pinning down is narrower: an info block that claims NCHAN 6 over ordinary five-channel data must be refused by the info-block reader, before any output. The tests should also stop depending on the fixtures being able to write six-channel data.

In the chanmixer test, the "six channels" case sets p.b.nchan = 6 and lets write(dir, p) produce the file. The header and the data body therefore both say six channels. That is a malformed fixture, not the situation we care about, which is a wrong count in the header alone. It also relies on the ts fixture writer producing six columns, and that is probably outside the range the writer is meant to handle. Spanx has the same pattern: it assigns c.nchan straight to s.nchan and calls write_ts.

My plan is to give the chanmixer Case an extra field, header_nchan2, defaulting to 0. The six-channel case leaves the pair untouched and sets that field to 6. After the normal write, the setup lambda returns early when the field is 0. Otherwise it reads kvt102/kvt102a1.ts back and uses tsfix::with_info to replace the NCHAN value "5" with the requested count. I'm choosing a per-case field over a header override inside the shared Pair or TsSpec fixtures because only this one case needs it. The substitution assumes file 2 is written with NCHAN 5 by default, so I should confirm that in default_pair.

In spanx, I'll clamp s.nchan to 5 with std::min, which needs the algorithm include. I'll build the file with tsfix::ts_file, apply the same NCHAN rewrite, and write it into the station directory myself. The expected lines stay empty, since the info-block reader prints its own line. The run must still stop before output with status 1.